The AVX2 octet conversion finds out which of eight height fields are not in the usual blanks–minus–digits form by checking them as two separate groups of four and then merging the results. In the common case every field is usual, but this still costs two full checks and two early exits per octet in the hottest loop of the parser. I want all eight fields judged in one pass, with one early exit when none is unusual. The set of fields that fall back to the slow path must stay exactly as it is today, and the existing four-field case must keep working.

Today UnusualFields takes 32-bit digit, blank and minus masks, which hold two 16-character scans of two fields each, one scan in each half. It builds a bad mask. That mask flags any character that is not a blank, minus or digit within kFields. Within kFollowed it also flags a digit followed by a non-digit, a non-blank followed by a blank, and two minuses in a row. It returns 0 at once when bad is zero, and otherwise walks four fields, testing five bits at offset 16*(k/2)+5*(k%2). ConvertOctets calls it once for scan pair a and once for b, and shifts b's result left by 4. Both calls do the same arithmetic on independent halves, so widening to 64 bits runs the checks once and needs only one test against zero.

I would rather not write a second, 64-bit copy. I make the function a template over the mask type. Both constants are written as their 64-bit repetitions and cast to Bits, so with a 32-bit type they truncate back to 0x03FF03FF and 0x01EF01EF. The field loop runs sizeof(Bits)/2*2 times, which gives 4 for 32 bits and 8 for 64. The top shift, for field 7, is 16*3+5 = 53, well inside 64 bits. The result stays an unsigned bitmask, so the loop in ConvertOctets that reloads each flagged field through MeshFieldValue does not change.

The edge case I must get right is leakage across the boundary between scans. The right shifts move bit 32, b's first character, into bit 31, and bit 16 into bit 15. Those positions lie in the padding bits of each 16-bit step. kFields and kFollowed both leave bits 10 to 15 of every step clear, so nothing leaks from one scan into another. Where the 64-bit masks are built, the b masks are widened with uint64_t{...} before the shift by 32. That brace form also refuses to compile if the scan's bit fields are ever wider or narrowing, which I like. I still need to check that a's masks are unsigned, since a signed 32-bit value would sign-extend into b's half when widened.

A test should pin down that the unusual set is identical to the old two-call result. That means a single bad character in each of the eight fields separately, including fields 4 to 7, which now come from b's half directly rather than through the shift. It also needs a bad last character in field 3 next to a usual field 4, a minus right after a minus, a blank after a digit, and an octet with every field usual. The sample grid map layout in the tests is probably worth rechecking as well, because other tests change their setup alongside this.